Choosing a backup file to restore reads and decrypts the whole file in one uninterruptible step. A large file, or the slow key derivation, leaves the restore screen stuck, and the user has no way to back out. The file should be read in parts and the work should stop promptly when the user cancels or goes back. A cancelled read must never be reported as a damaged file.

Today the backup-file tests call readBackupFile as an asynchronous task through test::await. The refusal test expects non-regular paths, such as a named pipe or a directory, to be rejected with an ApiException message. The reading is being reworked so that it can run off the UI thread and be abandoned. Decoding is also gaining a cancel flag that ends with BackupCancelled, and the restore page is getting a Cancel button and handling for the back button. To match, I am giving the file reader a synchronous form, readBackupFileNow, which takes an optional pointer to a std::atomic<bool>. The caller can then run it wherever it wants, and the same flag can be passed to BusinessBackup::decodeNow. It reads in slices and checks the flag between them, so it does not have to load the whole file in one call.

The refusal test should switch to readBackupFileNow and keep the same message for the pipe and the directory. A new test writes a file somewhat over 3 MiB, with distinct first and last bytes, so that a dropped or misplaced slice at either end shows up. The test first checks that the whole content comes back while the flag is clear. It then sets the flag and expects BackupCancelled, the same exception the decoder throws, and not an ApiException.